Holding a camera key (arrows, W/S, A/D, Q/E) moves the view in visible jumps, one every 30 ms, and coasting after release jumps the same way. I want a "Smooth Motion" option that redraws the view several times within each of those steps. With it on, the camera must end up exactly where the normal steps would put it. Speed-up while a key is held and coasting after release must match too, so recordings and positions stay reproducible. Switching the option off mid-step must finish that step. Resetting the camera or loading a workspace must drop any half-done step.

Today KeyMotionStep does everything for one timer tick in a single pass. For each held key it stops the opposite key's coasting, grows TurnStep, RollStep or MoveStep, recomputes ws.Rotation for a turn, pitch, roll or orbit, and calls ApplyMotionKey, which turns, pitches, rolls, orbits or moves the camera by the whole amount. A final loop does the same for coasting keys. The viewer calls this once per timer tick and redraws, so each redraw shows the full step at once, and that is the jerkiness.

One obvious fix is to fire the timer more often and shrink the step constants. That changes how fast the steps grow and how long coasting lasts, because both are counted per call, so the motion would no longer match. Another is to interpolate the camera frame between two whole ticks. Turns and orbits are rotations, though, and blending frame vectors linearly would bend them. Instead I want the bookkeeping to run exactly once per whole tick, as now, and only the camera operations to be split.

So I will pull the body of KeyMotionStep into a KeyMotionTick template that takes a callback in place of ApplyMotionKey. KeyMotionStep then passes ApplyMotionKey itself and behaves as before. A new KeyMotionSubSteps class runs the tick at its first sub-step with a callback that only records each operation. A move records ±MoveStep. A rotation records the angle atan2(s, c) of the Plus or Minus triple in ws.Rotation at that moment. This placement matters because the roll/orbit loop applies before it grows and recomputes, so the recorded triple must be the one ApplyMotionKey would have read. Every sub-step, including the first, applies Amount / parts of each recorded operation: MoveCamera for moves, and for rotations a triple from MakeRotationTriple(part), set as both Plus and Minus, since the sign is already in the angle and the camera function picks by key. Orbit reads ws.Cube.CubeCentre as ApplyMotionKey does.

There are a few edge cases. Pending must report true while a tick is part-way done even if no key is held any more, so the timer carries the tick to its end instead of stopping the camera short. Keys released mid-tick only take effect at the next whole tick, because the key state is read only when done_ is back at zero. Finish runs the remaining sub-steps and says whether there were any, so turning the option off can redraw the completed step. Clear forgets a half tick; it has to be called from Resetcamera1Click and when a loaded workspace is adopted, or stale operations would land on the new camera. Applying n equal rotation parts should compose to the whole rotation up to rounding, which is why I compare within a small tolerance rather than exactly.

In the viewer, Timer2Timer gets a branch for smoothMotion_ that uses the sub-stepper's Pending and Step. SetSmoothMotion switches the timer interval between KEY_MOTION_INTERVAL and that divided by SMOOTH_MOTION_PARTS, finishing any begun tick when switching off. The menu needs a Smoothmotion1Click handler and a SmoothMotion query; those parts are still to be wired and checked.

Tests should hold each key in turn for 2 and 3 parts against a copy stepped by whole ticks, then release it and let it coast. After every whole tick the frames should agree within 1e-9, and MoveStep, TurnStep, RollStep and KeyCoasting should be equal. Each intermediate sub-step should have moved roughly its share of the whole step, and Pending should be false at the end. Q and E need the camera off the cube's centre line so the orbit moves it. A viewer test should check that the interval changes, that one redraw happens per sub-step, and that switching off mid-tick completes and shows the step.